The import benchmark only measures adding well-formed later days to a year of data. Real loggers that lose battery power restart their clock and stamp records 2000-01-01, and such a day arriving in an existing year may take a slower path through the importer. We cannot see that today. The benchmark should also time adding a day whose first record carries that reset date. It should report the result next to the plain-day figure, with the target that it stays within 1.5 times a plain day's addition. The run counter must also leave room for the extra days.

Right now `laterDay` makes a copy of the year's first file. It replaces every occurrence of the start date with the target date and writes the copy into a "later-days" folder with the model file. `additions` reads a counter so that each run picks fresh days. It writes back `days + 3` and then adds three such days to build the `addDay` figure. There is no case where a single record falls far outside the file's own range, and that is exactly what a clock reset produces. It can widen the span the importer touches, or send one row to an old partition, and nothing times it.

I'll give `laterDay` an optional `clockReset` flag that defaults to false, so existing callers behave as before. After the date shift, I find the first occurrence of the new ISO date in the content and overwrite its ten characters with "2000-01-01". That touches one stamp, the first record's, and it keeps the byte length unchanged. I prefer this to adding a separate generator, because the reset day should match a plain day in everything except that one stamp, so the two timings can be compared fairly. The edge case is a file where the date string does not appear. Then `indexOf` returns -1, and replacing at -1 needs checking. Since the copy is made by substituting `Start`'s date, the date should always be present, but it deserves a look.

The reset days use offsets days+3 to days+5, so the counter has to advance by 6 instead of 3, or the next run would reuse those dates. The new `resetDay` figure runs three times and waits for the importer after each add, like `addDay`. It prints with its own label and the 1.5x target. The thing to watch is that the reset days import correctly and land in the same range of timings.